The CPU beamformer builds its window weights afresh for every frame, so a frame pays for its windows even when an earlier frame with the same window and element count already computed them. Window weights should be shared across frames and threads and filled only as pixels' apertures need them. Tests also need a way to see how many weights have been written, so they can confirm a frame costs only what its apertures read.

Today the header declares, per instruction set, the CPU instances of each launch (beamform, receiveApertures, convolutionFilter1D, demodulate and the rest), and each returns the status the launch would. Nothing lets a caller look at the beamformer's window tables. Those tables come from zero-padded windows (PaddedWindowTable). I am making them shared by every frame with the same window and element count, filled on demand as apertures need them. To check that sharing from outside, I am adding beamformingWindowWeightsWritten(): a std::size_t count of weights written since the program started. It goes in the per-ISA macro, so each namespace has its own counter, and I need to include cstddef for std::size_t.

I prefer a cumulative counter to exposing the table itself. It keeps the interface small, and a test can take the difference across a frame. The tests should run each instance that this build and processor offer. They should check that a second identical frame writes no new weights, and that a frame's cost stays bounded by what its apertures read, including on large arrays. They should also check that many threads starting on a cold table at once produce the same image bytes. The counter and the table fill probably need atomics or a lock in the .cpp.